The scalar lane tier is called "portable" everywhere: in the tier enum, its fill function, the kernel tests and the convert-test family labels. That word is misleading. This tier is plain C++ over 16-bit lane values, and the SSE2 and AVX2 tiers are no less portable in any useful sense. The convert tests also show both a "plain" family and a "portable" family, which reads like two unrelated things. The lane tier should be named as the plain C++ lane variant throughout, with no change in behaviour, so that readers and test output describe what the code really is.

The tier enum has kLanePortable = 0, commented as plain C++ over 16-bit lane values, and then kLaneSse2 and kLaneAvx2. DetectTier falls back to kLanePortable. The Families constructor fills that slot with FillPortableKernels and copies it upward before the SSE2 and AVX2 fillers overwrite their kernels. LaneKernelsFor clamps any tier below kLanePortable up to it. In the kernel tests, EveryFastKernelWritesWhatThePortableOneWrites uses the portable table as the reference and skips when that is the detected tier, and the guard-byte test loops from it. The convert fixture lists family -1 as "plain" and tier 0 as "portable", so the word for the lane tier says nothing about what sets it apart.

I could fix only the comment, or leave the enum alone and relabel the test names. Either way the identifiers and the output would still disagree. So I am renaming the enum value, the fill function, the local reference variable and the test name together, and giving the tier a test label that shows it is the lane form of plain code, distinct from the plain family at -1. The numeric value stays 0, so the loops from that tier, the indexing in FamilyName with family + 1, and the clamping in LaneKernelsFor all behave exactly as before. The comment about the lane tables and the exchange swap also needs to refer to the plain lane kernel.

Other places also need a look: the source file that defines FillPortableKernels, and any other reference to kLanePortable. Anything that filters tests by the old "portable" label or the old test name will probably need updating too. No new test is needed, because the existing comparison and guard-byte tests still pin the behaviour. They must compile and run unchanged, with the comparison test still skipping when the detected tier is the plain lane tier.